Every run currently seeds its random spot processes the same way: generator seed 0 and noise seed 42. As a result, runs cannot draw different paths, and two stochastic entries of one run share identical noise. Seeding should come from the run's seed and each entry's position in the spot list, so that different runs and different entries draw independent paths. Run seed 0 at the first position must still reproduce the paths stored so far.

Right now the spot source builder hard-codes the seeds. WGN and GBM processes get Pcg64::seed_from_u64(0), and stochastic passes 42 as the noise seed to StochasticSpotOracle::create. So equal settings draw equal paths across runs and across entries, and the old test asserted exactly that. I want to derive both seeds in one place, from the run seed and the entry's position, and expose that in the process header next to process_value. I'll also add a process_pair accessor there.

My plan is to mix the position and the run seed with splitmix64 into a key and XOR it onto the base seeds 0 and 42. I need to check that splitmix64_mix is a bijection with mix(0) = 0. If so, the key is 0 for run seed 0 at position 0, so stored paths hold. Seeds stay distinct across positions within a run and across runs at one position. Hashing more naively, for example adding the position, would collide between runs.

spot_source, wgn_source, stochastic and spot_sources_from_config all need the seeds or run seed threaded through them. OU probably needs the same. Tests should pin down that seed 0 yields noise 42 for the first entry, that equal seeds give equal paths, and that another seed or entry gives different draws.